The test capture sink filter's `keepBytes` and `receiveResult` settings are written on the test's thread while the filter's `Receive` reads them on the streaming thread, with nothing ordering the two. Tests want to change these settings while samples are flowing, so that needs to be well defined. Each sample should see a whole, consistent setting: the keep flag and its limit together, with no torn or racy read.

Today `keepBytes` and `receiveResult` are inline setters in the header that assign `keepBytes_`, `keepLimit_` and `receiveResult_` directly. `Receive` reads `sink_->keepBytes_` and `sink_->keepLimit_` with no lock, and only takes `sink_->mutex_` afterwards to push the sample. A test that switches byte keeping on or off mid-stream therefore has a data race. It could also pair a new flag with an old limit. I'll move both setters out of line and have them take `mutex_`. I'll also put `mutex_` above the fields it guards, with a comment saying what it protects. Atomics would also work per field, but keep and limit belong together and the mutex already exists, so one lock is the simpler choice.

In `Receive` I'll copy keep and limit into locals under a short `lock_guard`, then release it before `GetPointer` and the byte copy. That way a large copy never runs under the mutex that the test thread and the hold/release logic also use. Locking twice per sample is a small cost. `limit` defaults to `SIZE_MAX`, and `std::min` against the sample length still bounds the copy. I still need to check that `receiveResult_` is read inside the existing `unique_lock` section of `Receive`. A test should toggle `keepBytes` with different limits while samples stream, ideally under a thread sanitizer. Each kept sample should then hold either no bytes or at most the limit that was in force.